The main window takes noticeably long to appear after the agent types their initials and presses Return, because its fonts are loaded at that moment. The window can also end up buried under other desktop programs, such as a ticket system or CRM, where the agent loses sight of the line timers. Agents should get the window quickly after Return and be able to keep it above other windows. The window's interface should also suit the new session object, which sends out what is to be shown as values.

Today the window offers separate slots. showLineState sets a line's caption, colour, spoken names and button face, and it also reads the status picture anew every time it is called. showElapsed sets the counter, and showFigures takes four loose arguments. Desk wires LineTimers, CallStatistics and CentralLink into these slots itself, and it carries a m_toggling guard to keep Start/Stop from showing lines twice. That wiring is moving into a DeskSession whose signals carry values, so the window should accept those values directly. I will have showFigures take a CallFigures. I will merge the state and the counter into one showLine(line, state, elapsedSeconds).

Every tick will now arrive through showLine. To keep ticks cheap, I will record the last state shown per line in m_shownStates and update only the counter when the state has not changed. Reading the picture from disk moves into its own refreshLine, so a tick never touches the folder. The array is value-initialised, so the first call for a line whose state equals the default enum value would skip the caption and face. I need to check that the initial button setup already matches that state. The old range checks go away in favour of at(line), so the line range is now enforced by at().

For startup speed, a static loadFonts draws sample text in each face the window uses onto a small scratch image. Desk can call it on a short timer while the initials prompt waits for typing. setStaysOnTop sets the window flag, and it only takes effect on the next show. Tests should pin down that a repeated state with a new elapsed value changes only the counter, and that refreshLine alone reloads the picture.